Every kept NTFS record currently carries the library's whole record, including a name array sized for the longest possible name, most of it empty. Scanning a large volume keeps many such records, so memory use is much higher than the data needs. A kept record should hold only the fields the file list and the tree use, with the name stored at its real length.

Today ntfs_node inherits ntfs_record_s and tree_node_s. The scan loop fills one node in place through a reference to its record base, and for each deleted or non-file record it moves the whole node into the hash. Every entry therefore carries the fixed ntfs_name_units array and the id, which the hash key duplicates. Each reader converts the name on the spot with QString::fromUtf16. I want ntfs_node to keep only parent, size, the two times, flags, the two sequence numbers and a QString name. The key already gives the record number.

I could keep the inheritance and shrink the record, but the library owns that layout. So the loop reads into a plain ntfs_record_s, zeroed once as before. It then copies the used fields into nodes[record.id] and builds the name with std::find up to the first NUL, bounded by ntfs_name_units, so a name that fills the whole array without a terminator is still read correctly. path_of, collect_ntfs, the tests and the bench tool then use node.name directly, and the bench tool takes the id from the iterator key instead of node.id. One difference: operator[] overwrites when a record id repeats, where emplace probably kept the first entry, which still needs a look. Tests should check that names match the manifest exactly, with no trailing garbage, and that marking and parent links stay intact.